The schema setup has two paths, one for a server database and one for the local file. Both repeat the same two steps word for word. The first creates every table in the structure and adds any columns it lacks. The second checks whether any operator exists and, if none does, loads the first-run content. Because each step is written twice, a fix to one path can easily miss the other. I want each step to exist once and both paths to use it. The behaviour of both paths and the order of the steps must stay exactly as they are.

Right now ensureServer and ensure each loop over tables(). For every table they run createStatement for the database's dialect and then call addMissingColumns, returning false on the first failure. Later, each one asks Public_User whether it has any row. If the query fails they return false, and if there are no rows they call seedFirstRun. The two copies match except for their comments and the server's own declaration of `ok`, where the file reuses the one from its earlier presence query. The server version also calls roundStock straight after the seed check, inside the same transaction. The file version goes on to write the PRAGMA user_version stamp.

I'll put both steps into small helpers in the anonymous namespace next to ensureServer. That keeps them private to this unit, like the other helpers there. The table helper folds the create and the column addition into one condition per table. Evaluation stays short-circuit: addMissingColumns still runs only after the create succeeds, and the loop still stops at the first failing table. I also considered a single helper that does both steps. I rejected it because the file path runs indexes, search indexes and document sums with progress reporting between the two steps, and the server path runs its extras in between as well. The steps are separate in time, so they need to stay separate helpers.

The seed helper has to keep the exact failure logic. If hasRows fails, ok is false, so the helper returns false without seeding. If an operator exists, it returns true. Otherwise it returns whatever seedFirstRun returns. The expression ok && (hasOperator || seedFirstRun(...)) does exactly that, and the short-circuit means seedFirstRun runs only when ok is true and hasOperator is false. On the server side I'll chain roundStock after it with ||, so roundStock still runs only when the seed step succeeded. That matches the current order. The file path keeps its existing `ok` variable for the earlier presence query. I should check it isn't read after the seed check, because that use would now be gone. The comment about a database without an operator moves onto the helper and now covers both kinds of database.

Since this is a pure refactor, the existing tests should pass unchanged. A test worth pinning down opens a new file and a new server database and checks that the first-run content appears exactly once. Reopening the same database must not seed it again. A second test opens a database with an older table that is missing a column and checks that the column gets added on both paths.